When the map program is started but its window never becomes reachable, the exchange has no way to tell that the started program is still alive. Pressing the button again could then start a second copy. The form tests' fake map link has to reproduce this case so it can be pinned down.

The fake map window in the form tests only models two start outcomes. Either it cannot start at all, or it starts and its window is there at once. The link interface now asks whether the program started earlier is still running, and for the link directory, probably so the form can tell the user where the link should appear. The fake has to answer both. It also needs a way to act out a start where the program keeps running while no window answers. I am adding a `startsUnreachable` switch. With it on, `start()` records that the program runs but returns `NotReady` and leaves `running` untouched. A `starts` counter lets a test check how many times a program was started.

`startedProgramRunning()` just reports the recorded flag. `linkDirectory()` returns a fixed path, so expected text can be compared. A test should pin down that a second exchange against an unreachable but running program does not start it again, so `starts` stays at one. It should also check that the answer the form shows mentions the link directory.